The network manager and the update-alert presenter are held by unique_ptr and only come into being in setUpUpdater(). Until that runs, nothing the application holds refers to them. They should exist for the whole life of the Application and be built with it. Any other part of the application can then rely on them without checking for null, and their lifetime is easier to see.

Right now Application owns m_network and m_updateAlerts as std::unique_ptr. setUpUpdater() creates both and dereferences them to pass references into AppcastUpdater and UpdaterController. The header forward-declares QNetworkAccessManager and MessageBoxUpdateAlerts, so only the source file includes their headers. They are empty pointers until setUpUpdater runs, with no real reason for that, because a QNetworkAccessManager is idle until a request is made. A build without a feed never makes one. I'll make both plain members instead. The header then needs the full includes, and the forward declarations go. setUpUpdater then passes the members directly, and the source file drops its own two includes. A short comment on the member should say that it stays idle until an update check.

Declaration order matters. Both members must be declared before m_updaterController, so they are built before it and destroyed after it. The updater and controller keep references to them, so that order is what keeps those references valid. Making them values moves their construction to Application construction time. That should be harmless for an idle manager and a message-box presenter, but I should check that MessageBoxUpdateAlerts does not need a QApplication or any widgets in its constructor. Existing application tests that build Application should still pass unchanged.